The playlist window has several small annoyances. Switching to History or Queued always starts from the top, so Previous and Next do not carry on from where I was. Double-clicking a playlist to rename it can close the name box again at once. Committing an unchanged name goes through a full rename anyway. Cancelling a folder delete still resets the view. The Delete, Find and Open Containing Folder keys fire from anywhere in the window, not just the file list. Muting from this window reads the main window's controls. Each of these should just behave as expected.

In listEntry, rows 0 and 1 (History and Queued) fill FileModel and return early. Only ordinary playlists, and folders that fail to open, reach the code that reads entry.top and entry.selected, scrolls FileBox and selects the remembered row. So after leaving History, coming back starts at row zero, and Previous/Next begin from there. I will parse the entry for every row first and turn the branches into one if/else chain that falls through to the restore step. The folder case keeps its own return because it reopens row 0 itself. A test should select a row in History, call Next twice, and check that the item index and PendingFile moved on from that row.

The double-click problem comes from the event filter. CatBoxDblClick shows Edit1, but the left-button release that ends the double-click still reaches the release branch and calls CatBoxClick. That probably commits or hides the editor straight away. I considered checking Edit1's visibility in the release branch. That would also swallow real clicks meant to commit the edit. So I will use a one-shot ignoreNextRelease_ flag: CatBoxDblClick sets it, and the next release clears it without calling CatBoxClick. The test sends a synthetic release to CatBox's viewport after the double-click, asserts Edit1 is still visible, commits "Movies", and checks the entry, the library record's playlist field, and that no info dialog appeared.

CatName always calls store.rename, even when the trimmed text equals the current name. At best that rewrites files for nothing, and it probably also hits a name-exists refusal. Comparing against ParseEntry of store.entries.value(RenameIndex) and returning early covers this. The comparison uses value() so an out-of-range index cannot crash. DeletePlaylist1Click ignores the result of store.remove, so answering No still runs ShowEntries and jumps back to row 0. The store needs to report a distinct Declined refusal when confirm() fails. Its test currently expects None there and must expect Declined. With that, the form can return without touching the view.

The shortcuts for Delete1, OpenContainingFolder1 and Find1 are added to the form with WidgetWithChildrenShortcut. Ctrl+F or Delete pressed while typing in Edit1 or working in CatBox then acts on the file list. Attaching them to FileBox with WidgetShortcut limits them to the list, where they belong. They stay in PopupMenu, so the context menu still shows them.

ToggleMute reads the main form's Label6 text and VolBar value no matter which window called it. From the playlist window that saves the wrong bar's volume. I will change it to take the mark label and the bar. TForm1::Label6Click passes its own controls, and this form passes its Label6 and VolBar. The function still sets the "X" on both labels.

The file-exists callback in the list context calls QFileInfo::exists on every query, probably once per painted row. Routing it through FileModel->fileExists lets the model answer, probably from a cache. I still need to confirm that the model method exists and how it refreshes. The header also needs the new bool member, initialised to false.